Today the card collection hands out its internal vector of owning pointers through Cards(), and every card hands out its stored lines as a mutable reference through RawLines(). Any caller can therefore reorder, replace, rename or drop cards, or rewrite lines, without going through the collection's and the card's own operations. That can silently break the sorted, name-unique order that FindName depends on, or skip the line limits. Callers should get the cards and their lines read-only. There should still be a deliberate way to take all cards out of a list, and to store lines exactly as an archive holds them.

At present CCardList::Cards() returns the underlying std::vector<std::unique_ptr<CKarte>> by reference, in both a non-const and a const overload. Even the const form yields cards that can be changed through the pointer. CKarte::RawLines() likewise has a non-const overload that hands out m_lines for direct assignment or resizing. The archive reader assigns whole line arrays through it. Resort moves the vector out with std::move(read.Cards()). Several tests resize or push lines through it. All of these bypass SetLine and the sorted insertion.

I want Cards() to become a const-only view whose elements are const CKarte*. I'll use a small wrapper over the vector rather than exposing a const reference to the vector, because a const unique_ptr still gives mutable access to the card. The view needs begin/end, size, empty, operator[], front and back, so existing read loops keep working.

The one legitimate bulk move, Resort, gets a TakeAll() that exchanges the vector out and leaves the field-names card in place. On the card side, RawLines() stays only as a const accessor, and SetStoredLines(vector) replaces the lines with no limits applied. That keeps damaged or foreign files round-tripping as read. The archive reader stores its line arrays through SetStoredLines, and the tests that edit raw lines have to copy, modify and store back. Any other caller that wrote through Cards() or RawLines() probably needs a look too.

Tests should pin the read-only types with static_asserts on what the view's iterator and operator[] yield and on what RawLines() returns. A test should check that TakeAll returns the cards in their sorted order, empties the list and keeps FieldNames() with its lines. Another should check that the view iterates in sorted order, with front, back, indexing and std::distance agreeing. The random-card fixture in this test file also switches to SetStoredLines.